Right now, code setting a run's fatal error does not follow one rule. Some places guard so the first error wins and others do not. The toss in particular can overwrite or skip an error. Every path should record its fatal error the same way, and the first error should stick.

In this file, commitPacket only stores kFatalClosePacket when run().fatalError is still zero, and it writes the field directly. In tossPacket, after commit.rollBackPacket(), kFatalFileValidate is stored with no check of fatalError, so an earlier fatal code can be replaced. It is also skipped entirely when stopRequested() is true. Elsewhere the toss command assigns fatalError straight from tossDirectories on each pass, so an earlier value gets wiped. Some callers have their own version of the same guard.

I am routing both sites through setFatalError, the same helper the packer, scan and pack paths use. That puts the first-wins rule in one place. Whether setFatalError keeps the old stopRequested() skip needs a look, because tossPacket no longer checks it. A test should pin down two things: a second fatal error never replaces the first, and a validate failure after a close-packet failure keeps kFatalClosePacket.